When the game cannot get a usable, visible video output, it can still start and run with a window nobody can see, until someone kills it. It should instead report clearly why video failed and exit with an error status, so players aren't left with an invisible process.

Today main calls SDL_Init(SDL_INIT_VIDEO) and only bails out when that call returns nonzero, logging "Cannot start SDL: " plus SDL_GetError(). SDL_Init succeeding does not mean the player will see anything. It can probably pick a driver that produces no visible window, and the game then carries on into runTopLevelLoop unseen. Checking the return code alone is the cause. I am moving video startup into a helper in app/u_video_driver.hpp that returns a failure message as a string, empty on success. main then logs that message through diagnosticLine and returns 1. This keeps driver selection and checking out of main, so main keeps one simple exit path instead of piling more SDL checks inline.

The helper has to cover both a plain SDL_Init failure, still reporting SDL_GetError, and a start that succeeds on a driver nobody can see. In that second case it should probably shut SDL back down before returning the message. The exact checks belong in the new file. Tests should confirm an empty string on a normal start, a non-empty explanatory message when no visible driver is available, and that main exits with status 1 without entering the loop.